The application can only open its databases in the embedded engine. It cannot open them on a PostgreSQL server. Several spots hard-code SQLite behaviour that a server engine handles differently: column type declarations, taking the write lock when a unit begins, ID counters after rows are copied with explicit IDs, rounding in SQL, and how table names are stored. Everything should keep working unchanged on SQLite while also supporting PostgreSQL.

Today `columnSql` hard-codes SQLite types such as "INTEGER PRIMARY KEY AUTOINCREMENT", "REAL" and "BLOB". Repricing writes ROUND(...) directly into its SQL. `Database::columns` and `hasColumn` pass the raw table name to the driver's `record()`. `beginTransaction` assumes `beginUnit()` alone takes the write lock. None of this holds on a server where BEGIN takes no lock, serial columns need explicit reseating after copies, and unquoted names are folded to lower case. I'll move each of these into the dialect. `columnTypeSql` is pure virtual because every engine declares types differently, and the SQLite version keeps the exact strings `columnSql` produces now. `afterBegin`, `reseatCounter`, `roundedSql` and `storedName` get base implementations that do nothing, pass through or write a plain ROUND, since most engines need nothing extra. I'll also declare `postgresDialect()` next to `sqliteDialect()`.

Elsewhere, `columnSql`, `createTableSql` and `addColumnSql` need overloads that take a dialect. The existing overloads default to SQLite, so current callers keep their output. `createSchema` should use `db.dialect()`. When `afterBegin` fails, `beginTransaction` must roll back and still report the original error and failure kind, not the rollback's. Any wrapping test dialect also has to forward `columnTypeSql`. Tests should check that the SQLite DDL is byte-for-byte unchanged and that the default `roundedSql` gives "ROUND(x, n)". They should also check that a failing `afterBegin` leaves no unit open and keeps its error.